The benchmark reports a single figure for "current evaluation moved, jumps grid repainted". When that number is high, nobody can tell whether the time goes into changing the current evaluation and reading its jumps from the database, or into painting the jumps grid. I want the benchmark to break that cost down. It should give the grid move and the jumps grid paint separately, and also the cost of moving the table and reading the jumps with no painting at all. Optimisation work can then aim at the actual bottleneck.

Right now the loop inside each repetition moves the current row of the evaluations grid, and the jumps grid repaints as a result. The median of those steps goes into the vector named mover. That one number covers the selection change in dbAvaliacoes, the reload of the dependent jumps data, and the repaint of dbResultados. To find which part dominates, I have to measure the parts on their own.

I'll add two measurements after the existing one. The first runs 20 steps. Each step calls setCurrentIndex on dbAvaliacoes and times it, then times a forced repaint of dbResultados. The medians of the two timings are printed on one line, so the report shows the move and the paint side by side for each repetition. The second measurement skips the widgets entirely. It calls dm.tbAvaliacoes.MoveTo and then dm.tbResultados.RecordCount(). That reads the table and its jumps without any painting. Its median goes into a new vector, lerSaltos, which is summarised at the end next to the mover line as an "of which" entry. I'm using repaint() and not update(), because update() only schedules a paint and would time nothing. Going through the dataset layer directly is the only way to keep Qt out of the measurement altogether.

I'll pick the rows with different multipliers, 31337 and 104729, each taken modulo n. That way the two loops take different strides through the rows, though both start at row 0 and so may re-measure something already cached. Both loops check n > 0, so an empty table yields no samples; Mediana then has to cope with an empty vector, and that still needs a look. The new steps move the current record. They sit before the scrolling measurement, which reads the scrollbar on its own, so probably nothing there depends on the record position.